The palette quantiser fills the static entries from the platform's screen colours, so the picture tools depend on the platform screen code. The game's palette is becoming a committed palette file, and recomputing it from the art should leave that file's static entries exactly as they are. Only the free entries should be rewritten from the art's colours.

Today ComputePalette builds the palette from nothing. It copies the low static colours from plat::StaticColors() into the first kStaticColorsLow entries and the high ones from kFirstStaticHigh up to 255. It then quantises the art's opaque pixels into the free range. That ties the picture code to platform/screen.h. It also makes it impossible to keep a palette file's own static entries. I pass the existing palette in as `current`, copy it whole, and clear only entries kFirstFree through kFirstFree + kFreeColours - 1 before quantising. That drops the include. I prefer this to re-reading the platform table, because then the palette file becomes the single source of truth for the static colours.

Edge case: with an empty histogram the function still returns early. The caller then gets the static entries with the free range zeroed, not stale free colours. The header's declaration and comment have to match, and callers such as the recompute path need to pass the loaded palette. A test should check that the static entries come through unchanged from `current`. It should also check that the free entries are cleared or replaced, and that the same input gives the same result.